When a charging desk saves a business and the connection drops right at COMMIT, nobody knows whether it was stored. If the cashier then saves again, the business can be stored twice. The desk should find out what happened to the earlier save before saving anything new, and tell the cashier.

Right now ClsMoneyFrm::saveBusiness builds a BusinessWriter, calls save, and returns its result. On success it sets labLSH to the business number, and on failure it shows r.message. The form keeps nothing from one save to the next. So if a save ends with its outcome unknown, the next save goes through as fresh work. If the first one had in fact committed, a repeat of the same business is written twice.

The writer now handles the look-up and reports it, so the form only needs to remember the unsettled result. I will add an m_unsettled member. While its outcomeUnknown is set, I route the next save through saveAfter instead of save, so the writer can check the earlier business first. After each save, m_unsettled holds r if its outcome is still unknown and is cleared otherwise. The writer may send back a notice even when the save succeeds, for example saying what it found. That notice needs its own information box in the success branch. Tests should cover both a committed and a rolled-back lost COMMIT, and a retry of the same business that must not be stored twice.